The story test files each carry their own copy of the same set-up and the same helpers for reading the transcript: speakers, line counts, voices and music. This file still keeps its own voice-lookup helper. The duplication should go, so that every story test reads its results the same way.

This test class has a Voices() helper. It reads the "voice" entries from the transcript and maps each member name back to a voice number by scanning VoiceNames from kFirstVoice to kLastVoice. That scan is the only reason the file includes town/SoundTables.h. The other story tests are moving to a shared fixture base in tests/support/StoryFixture.h, which provides Speakers, Lines, Music, NewGame, Forced and ExpectAllPlayed. A voice lookup probably belongs there as well, so this file should use that version instead of its own.

I am deleting the local Voices() and the SoundTables include. Nothing else in the file should reference those tables, but I still need to check that. I also need to confirm that this class derives from the shared fixture, or is made to, so that its existing calls to Voices() resolve to the inherited helper. The shared version has to keep the same behaviour: it returns voice numbers in the order they were played, and it leaves out names that match no voice. The existing assertions in this file already depend on that behaviour, so they stay as the test.